The fuzzer that checks request determinism still drives the entry-box request through the old in-memory completion view and the free `translateAndFill` from the TranslateRequest header. The engine now answers a request on its own, taking text and caret and returning the shown text, the found flag and the completion items. The fuzzer should exercise that real path and check everything the request returns, so that its coverage matches what the window, the companion and the benchmarks do.

Today the fuzz target builds a `CompletionItems` for each entry, calls `translateAndFill(t, entry, mode, view)` twice with a fresh view each time, and compares `shown`, `text` and the view's items. It also checks `text` for a Tab with QString's `contains`. Other code has moved to `Translation::request(text, caret, mode)`, which returns the completions inside the `TranslateResult`, and `text` is now a `Text16`. `CompletionView` and `CompletionItems` are gone from the Translation header, so the fuzzer no longer builds as it is and needs porting. I'll drop the TranslateRequest include and pass the caret as `int(entry.size())`, as the companion and benchmark do. That keeps the old "caret at the end" meaning of the view constructor.

For determinism I'll compare `first.completions.items == second.completions.items` directly on the engine's items. I'll also add `found`, since the result now carries it and it should repeat too. The Tab check becomes `first.text.find(u'\t') == Text16::npos`. The item count limit of 500 and the per-item prefix loop still want QStrings, so I convert once with `qtTexts` into `items` and leave the rest of the loop as it is. A test should pin down that two identical requests agree on all four fields, that no Tab survives in `text`, and that there are no more than 500 items.